The terminal options keep the console switch as a 0/1 integer and the console's Backspace choice as the raw byte it sends (0x08 or 0x7F). The main dialog has to turn that byte back into the console's own Backspace code every time it uses it. The options should hold a plain on/off and the console's Backspace code itself, so the two can no longer disagree. Settings files must keep the same format: existing files read unchanged, and new ones stay readable by older builds.

Today LoadSettings reads kConsole and folds any nonzero value to 1. It reads kConsoleBackspace as an int and keeps it only if it equals kConsoleBackspaceDel, falling back to kConsoleBackspaceBs for anything else. SaveSettings writes both values back as they are. The dialog code carries a small helper, StoredBackspace, that maps the stored byte to BackspaceCode before calling console_->SetBackspace. It also compares the byte against kConsoleBackspaceDel to check the menu item. That duplicated mapping is the weak point: the options struct speaks in bytes while the console speaks in BackspaceCode.

I want options.console to be a bool and options.consoleBackspace to be a BackspaceCode. BackspaceCode moves into settings/TerminalOptions.h, and the console key header includes it from there. The byte then becomes purely a file-format detail. The two byte constants, 0x08 and 0x7F, live in this file's anonymous namespace, and one small function maps a code to its byte. I could store the enum's ordinal instead, but that would change what is on disk and break existing files, so the file keeps holding the byte.

Reading keeps the old rule. A stored 0x7F gives Del, and any other number gives Bs. The default handed to ReadInt has to be the byte of defaults.consoleBackspace, since that default is now an enum. Any nonzero console value still reads as on. Writing the bool console should still produce 0 or 1, but I want to confirm WriteInt's parameter type takes a bool cleanly. In the dialog, StoredBackspace goes away and the menu handlers assign the enum directly.

Tests should pin down these cases:
- A saved file holds 127 for Del and 8 for Bs.
- Reading 127 gives Del, and a stray value such as 5 gives Bs.
- A missing key follows the default.
- Console 2 reads as on.
- A load, save and load again round-trips both fields.